Exported movies are always silent, even when music files are chosen in the export settings. Users want that music in the movie, decoded, fitted to the movie's length and encoded in the chosen container beside the video. The FFmpeg resources that reading and converting sound need must also be released reliably, including on every failure path while a movie is being opened.

This header wraps FFmpeg objects in unique_ptr owners: the format context, an AVIO context, codec contexts, frames, packets and the swscale context. It has no owner for a libswresample context, which converting the music needs, and no include for libswresample. Loading music probably means decoding files of any rate and layout into 48 kHz stereo, so the resampler has to be freed on every early return. I can't pass the SwrContext straight to swr_free, because swr_free takes a pointer to the pointer. So the deleter takes a local copy, as the packet deleter does.

Music may also be read through an AVIO context that we build over our own buffer, and that needs a different owner. FFmpeg can replace that buffer while it reads, and avio_context_free does not free it. So the deleter must free whatever p->buffer points to at that moment, not the buffer we first handed in, and then free the context. The existing FAvioDeleter is probably meant for files opened by avio_open, and its closing behaviour still needs a look, so I add a separate owner rather than reuse that one. The deleter has to cope with a null context. The swresample library also has to be linked wherever this header is used. A test should open and abort a soundtrack on each failure path under a leak checker.